The input forms quietly rewrite the stored record while they draw it. They reset force modes, clear switches the current kind rules out, copy lengths and strengths, and replace grades. Opening a position and saving it with no edit can therefore change its values, and the window can then compute something different from the batch run on the same file. A form should leave the record as stored and change only what the user actually edits.

Today the forms correct fields as part of drawing. The welded form forces force_mode to line forces when the directional method is off, and to section forces for a slot weld. The tension form clears e_1 when the free edge is unticked and copies the flange length into b_p and web.l. The plate material part replaces a grade the 2010 edition does not list and copies one f_y/f_u pair into every band. The bolted form resets net_section_check and block_tearing_check by kind. Each draw is therefore a silent edit. I want the draw to be read-only on the record. The clearing moves to the moment the user switches the choice, and a choice memory gives the old values back if the user switches back.

The header comment of the forms should state this rule. The process reset also has to forget the choice memory. The tests change to match. Drawing leaves the stored values alone, for example one_bolt_in_extension stays 1, e_1 stays 40, grade 31 stays 31 under edition 2010 and is shown in the full list of 51, and the bolted switches keep their stored values. A chosen list position becomes the grade only once Apply_Plate_Material_List_Choices runs.